Code blocks in chat replies have no copy button. Users who want the code have to select it by hand, fences and all. Each fenced code block's panel should offer a button that copies just the code, without the fences, and shows a notice saying what was copied.

MarkdownSplit::blocks already cuts a reply into top-level pieces, and it tracks open fences with fenceOf. But nothing yields the code inside a fenced piece, so the block model can only hand each piece to the view as plain markdown. I'll pull the closing-fence test out into a shared helper. Then a new fencedCode can use the same rule blocks uses, so the two cannot disagree about where a fence ends. Reusing the splitter's rules also beats re-parsing the rendered document.

fencedCode has to handle several cases. A fence still open mid-stream keeps every line. A shorter fence, or one of the other character, stays inside the code. Up to the opening fence's indent comes off each line. Trailing \r is dropped, and prose or indented code returns nullopt. The block model then needs IsCodeRole and CodeRole, tested on a prose/code/prose reply. The QML delegate's property moves from markdown to block, and the copy button is checked against the clipboard and the notice text.